When the "Chrono data will be lost for these cartridges" panel is open while a rifle is being deleted, F1 and What's This do not open the help topic for deleting a rifle. Without that, users get no useful help at the point where they are about to lose chrono data. F1 there should open the delete-rifle help topic.

Right now rifle_manage builds the frm_chrono_delete group box on the main surface, with an object name, auto-fill and a style sheet, but nothing ties it to a help topic. Across the app, windows and panels are being tagged with a help context through help_viewer::set_help_context: mainform gets the main_window topic as a fallback, and the prefs, select rifle, compensation and elevation panels get their own. This panel is one of the ones still missing. Without a tag, F1 inside it probably falls back to the main window topic, which says nothing about deleting.

The fix is one line in the constructor, next to the object name, tagging the group box with help_ctx::delete_rifle, plus including platform/help_viewer.h. I attach the context to the group box itself rather than to the individual controls, so that anything inside it inherits the topic. I should confirm that delete_rifle exists in help_ctx. A test should open the panel, focus a control inside it, and check that the resolved help context is delete_rifle and not main_window.